When exchange() (or the device-information, simple-command or check-word calls) returns nothing, the caller cannot tell whether the request reached the device. Callers need to know this, because a non-idempotent command may already have taken effect and retrying it blindly could repeat it.

Today exchange() gives back an optional Reply. An empty result covers several cases: the session was stopped or not up, the wait ended before the request was written, no answer came in the reply time, or the session dropped after sending. The pending-request record holds finished, ok, result and data, but nothing says whether the bytes were handed to the connection. I want a static per-thread query, lastRequestSent(), so the exchange() signature stays unchanged and existing callers are unaffected. It reports the calling thread's own last request, so concurrent callers do not interfere with each other. The record gains a sent flag, set when the I/O side hands the request to the connection.

The record also gains an abandoned flag. Without it, a caller that gives up waiting could race with the writer: the request might go out after the caller has already been told "not sent". So the writer has to check abandoned and skip the write, and the caller marks abandoned under the lock before it reads sent. The exchange path then stores sent in a thread-local that lastRequestSent() returns. The helper calls that go through exchange() get this for free.

Tests should pin down these cases:
- the session is not up, which gives false;
- no reply arrives in time after the write, which gives true;
- the session drops after the write, which gives true;
- the wait times out while the request is still queued, which gives false and nothing is written afterwards.

exchangeAsync is separate, and probably still needs a look on whether it wants the same information.